The cursor platform that works through Qt, drawing the arrow in the program's own windows, is called "portable". That word says nothing about how it works and reads as if the Windows layer were not portable. It should be named for Qt everywhere, tests and comments included, so readers can tell the layers apart.

Today the class that implements cursorplatform::CursorPlatform over Qt is PortableCursorPlatform, declared in cursorplatform_portable.h. It keeps its own handle table, starts from an ordinary Qt::ArrowCursor image, and shows the installed cursor only in this program's own top-level windows. Its test class is TestPortableCursor in tst_portablecursor. "Portable" describes the layer by where it may run rather than by what it is built on. I am renaming it to QtCursorPlatform with a header cursorplatform_qt.h. I am not choosing a name tied to a platform, because this layer is used wherever no desktop-wide cursor can be replaced, so naming it after its mechanism fits better.

This is a rename only, so behaviour must not move. The test file keeps every case as it is. It changes the include, the class it builds in init(), its own class name, the QTEST_MAIN argument, and the moc include, which must match the renamed source file. The build files and any code that constructs the platform probably need the same rename, and I still need to check them. The launcher comment about "the portable layer" and the registry test name get matching rewording.